Failures raised by the runtime-driven (XRT) board backend cannot be traced back to where they come from. Every other backend's refusals, such as the Xilinx flasher and the board manager, have a named failure site that points to a source file and line. The XRT board's many error paths have no such entries, so a report from that backend carries no location. Cover each distinct XRT board failure: device discovery and opening, sensors, PCI and PR features, indirect access, clusters and engines, flushing, loopback, memory controller timeouts, AFU contention, version parsing, routing, unsupported calls. The aim is that those reports become as diagnosable as the rest.

Right now the failure-site registry is an enum, Site, that ends in kCount, together with a parallel array, kSourceSites, that is indexed in enum order. Each entry pairs a path constant from error_sites_internal with a line number. A static_assert requires exactly one source site per enum value. The last real entry today is kBoardManagerInUse, which points at the board manager. The XRT board file, which lives under veva_axi, has no path constant and no sites, so anything it reports has nowhere to point.

What I need is one enumerator for each distinct failure path in the XRT board, plus a matching row. I'll add a path constant, kXrtBoard, next to the other error_sites_internal strings rather than repeating the literal path in every row, since that is how the other backends are done. The new enumerators go directly before kCount. Putting them in the middle would shift the numeric value of every later Site, and anything that stores or logs those integers would break. Appending leaves every existing value alone.

The trap is ordering. The array is positional, so row N has to correspond to enumerator N. The line numbers in the XRT file do not rise in enum order. I want to group the enums by subsystem: the loopback stream comes before the memory controller timeout, and engine type comes before AFU-in-use and version format. Their lines (1322 against 1127, and 1512, 1468, 1431) run out of order as a result. That is fine as long as each row carries its trailing comment naming the enumerator, and the rows follow the enum sequence, not the file sequence. The static_assert checks only the count, not the pairing. A swapped pair would still compile and would simply report the wrong line. I'll check the pairing carefully by eye.

Two pairs sit on adjacent lines: sensor feature and sensor number at 446 and 447, and cluster ID and engine ID at 735 and 736. Those are probably two checks inside the same statement or the same validation block. They still deserve separate sites because they mean different things to whoever reads the report. The numbers must match the current XRT board source exactly, so I need to confirm each one against that file. The XRT code also has to be changed to raise these Site values at the matching spots, and that change lives in the board file itself.

I also considered one generic XRT site with a detail string. That would break the convention the rest of the table follows, where every refusal has its own site. It would also lose the ability to filter reports by failure kind. A separate enumerator for each failure costs little.

For tests, the static_assert already pins the count. A useful test would walk several of the new Site values through whatever lookup turns a Site into its SourceSite, and check both the path and the line. It should include at least one of the out-of-order ones, such as kXrtMemcTimeout and kXrtAfuInUse, plus kXrtClusterRange at the end. That catches any pairing slip. If there is an existing test that checks every path names a real file, I'll confirm the new path resolves as well.